The main window class mixes naming styles. Its own helper methods and private state use Delphi-style names: capitalised helpers like BuildCommands, RefuseInEditMode, DatabaseFolder and BindDataSource, and F-prefixed or bare-capital members like FOtherWindows, FOuterBounds and Mode. The rest of the Qt-side code uses lowerCamel methods and m_ members. This makes the class hard to read, and it blurs which names are Qt-side logic and which are the designer-derived control and event handler names that must keep their form.

The wanted outcome is one convention for the window's own logic, with no change in behaviour.

Today TForm1 defines its own helpers with leading capitals. BuildCommands builds the ribbon. RefuseInEditMode checks Mode->editing(), shows the "You are in EDIT mode" message and returns true. The button handlers call FOtherWindows.showTagger, showSettings, showBackup, showGroups and showAbout. In the header, Mode is a public EditModeState pointer, while FOuterBounds and the other F-fields look like VCL private fields. Nothing is wrong functionally. The problem is that the class reads as two dialects, so a reader can't tell a designer-derived name like dxBarLargeButton8Click or CardPanel1 from logic written for Qt.

My plan is to rename only what the window itself owns. Helpers become lowerCamel: buildCommands, buildFrame, refuseInEditMode, databaseFolder, bindDataSource, showEditMode, showRecordCount. State becomes m_mode, m_otherWindows, m_outerBounds and m_titleSwitchField. I drop the public Mode field from the public section, since editMode() already gives the cards access. I am not renaming the dxBar…Click handlers or the control names. They keep the mapping to the original form layout, and renaming them would make the change much larger with little gain. This is a pure rename, so every call site must move at the same time. That covers the constructor's connect calls, the database command file (NewButtonClick, dxBarButton2Click, dxBarButton3Click) and the header declarations. Calls on other classes, such as SearchCard->bindDataSource and CreateCard->loadRecord, also need to match those classes' new names, and I still need to check them.

There is no new logic to test. The build itself confirms the rename is complete. Existing tests should still pass, in particular the one where an edit-mode refusal blocks the settings, backup and groups windows while the tagger and about windows still open.